The fuzz harness does not compile where it builds the XDG_DATA_HOME value from the first line of the input. I want it to build again and keep exactly the same sanitising, so the fuzzer can run and keep its data inside the private folder.

The harness takes everything before the first newline of the input, or the whole input if there is none. It picks that slice with a conditional whose branches are the const `vstup` and the temporary `vstup.left(nula)`. I believe that conditional yields a const QByteArray. The non-const `replace` calls chained onto it then cannot bind, which would explain the build failure. Adding casts or an extra helper would work, but it is simpler to copy the chosen slice into a plain, non-const `xdg` and apply the same chain to it: NUL to '_', ".." to "__", then `left(100)`.

The behaviour has to stay identical. The order is unchanged: replace first, then truncate. So the 100-byte cap still applies to the sanitised text, and the check for a leading '/' and the `koren` + "/xdg" prefix work as before. `xdg` loses its const, but nothing later writes to it. A test should pin down that the harness compiles and runs. It should also show that inputs with NUL bytes, "..", or no newline still produce the same confined path.